After launching from a link, the stored link file is left behind on disk. It should be cleaned up once the launch is done. The test runner's cases read that file after the launch, though, so cleanup must not break them.

runner_run builds each case's environment from HOME, LC_ALL, XDG_RUNTIME_DIR and LAUNCHER_TEST_RECORD. It also sets WINEDEBUG and LOCPATH when they apply. Today nothing removes the link file, so the runner can inspect it whenever it likes. Now launch_from_link will call platform_forget_link_file right after run_layered_launch. On the desktop platform that probably deletes the file, so the runner's later look at it would find nothing.

I would rather not make cleanup optional in the launcher itself. Instead, I add TALVIN_TEST_LINK_KEEP=sweep to the case environment. The desktop side probably reads it and holds the removal until later rather than doing it straight away; I still need to check how it handles the "sweep" value. The checker's version of platform_forget_link_file does nothing, because check_end already removes its scratch copy. Setting the variable in both the wine and native modes does no harm. A test should pin down two things: that the file still exists when the runner looks at it after launch, and that it is eventually removed.